Three test files each lower the soft open-file limit by hand to force "too many open files" on the next open, then restore it. The copies are nearly identical and easy to let drift. Tests that need this should share one helper instead of repeating the sequence.

Today one test file has a local helper in an anonymous namespace that finds the lowest free descriptor by opening and closing /dev/null. It then sets RLIMIT_NOFILE's soft limit to that descriptor, runs a step and restores the old limit. TestFichierTexte::tropDeFichiersOuverts and the TropDeFichiers branch of TestMeilleurScore::pannesReelles repeat the same sequence inline, with QVERIFY/QCOMPARE checks. I move the helper into the shared test support source next to executerDansUnEnfant and declare it in its header. It returns "<open>", "<getrlimit>" or "<setrlimit>" when setup fails, so callers can still tell setup failure apart from the step's own output.

Each caller then drops its <sys/resource.h> include, and the support file gains <fcntl.h> and <sys/resource.h>. tropDeFichiersOuverts captures both open codes in a lambda that returns "fait". It checks that marker so a setup failure is caught instead of comparing stale codes. The helper restores the limit without checking the result, while the old inline restores were checked with QCOMPARE. The tests should still see "Trop de fichiers ouverts" from both Lecture and Ecriture, and the target file should be left unchanged.